Tests and the serial decoder can reach straight into the run controller and overwrite its counters and flags: event counts, recording and running state, and the log side's pending label, end and pause. So a test can set up a run state the instrument could never produce, and two classes share the job of changing that state. I want the run controller to own that state outright, with everything else only reading it. Every state a test relies on should come from real instrument input and menu actions, so that the tests keep meaning something.

Right now the log-control tests read RunControl as plain public fields, Recording, EventCount, LogEventCount, LogPendingLabel, LogEndPending and LogPausePending, and the LogOn-while-aligned test simply assigns four events, a pending pause label and both pending flags before clicking mnuLogOn_Click. The decoder is just as free with them. BlockDecoder runs its own HandelCondData, HandelUVData, HandelEventData and the rest, and to do that it holds the live and log charts and a clock. The run state therefore has two writers, and the tests form a third.

I will make RunControl the only place that changes run state. The decoder keeps the byte-level work. It takes the payload byte or float and passes it to RunControl's handler. If the handler rejects an event, hold, pen or run-status byte by returning false, the decoder reports the payload error with the same "Sub Handel...; ... Byte Expected" text it uses now. The charts and clock leave BlockDecoder's constructor and the clock goes into RunControl's. I will also have HandelError take the detail text directly instead of through a shared ErrorDetail field. The obvious shortcut is to keep the fields and add setters. I am not taking it, because setters would keep the same hole open and every test would go on building states by hand. Outside code gets read-only accessors, so call sites change from Recording to Recording(), and the same goes for the other members.

The hard part is the tests that used to assign state. For the LogOn test I have to reach the same state through input. With logging off and no status blocks seen, I feed a stream with a run of four marks, its end, a 'U' block and a pause, then tick once. Before the click, the test should assert that EventCount() is 4, LogEventCount() is 0, LogPendingLabel() is kPause, and both LogEndPending() and LogPausePending() are true. Those asserts prove the stream really produced the precondition, so a later failure can't be blamed on the setup. The decoder's FindingAlignmentOpensTheLink test needs the same treatment. It should build a run that is still running but no longer recording, with its marks counted while logging was off, then drop the link and check that both timers are inactive before realigning.

After the click, the test should still pin down that TimerSaveLog is active, that LogEventCount() has caught up to 4, that the pending label is back to kNone, and that both pending flags are cleared, even though DataSeen is false. The other tests here, the watchdog trip and the failed backup, only swap to the accessor form and keep their expectations on Recording(). The fixture that wires up BlockDecoder and RunControl probably needs updating for the new constructor arguments, and I still need to check it.